When `fdexplain --json --trace` output is fetched one dependence at a time through the session's per-dependence entry, the entry has no "line" field. That field tells a user which input line the dependence came from. The single entry should carry the same line information as the full document does.

Today `lone_dependence` calls `dependence(i, result.outcomes[i], &steps, 0)`, so it always passes 0 for the line. That 0 probably means "no line", and so the entry leaves the field out. `ExplainSession::dependency` has the line from `lines_.dependences.line_of(i)`, but `write_json_dependence` gives it no way to pass the value through. I will add a `line` parameter to `write_json_dependence` and to `lone_dependence`, and forward it to the existing `dependence` writer. The full document probably already fills the line this way, so both paths share one renderer and cannot drift apart. Computing the line inside the writer would not work, because the writer knows only the store, the result, the index and the steps, not the session's line table.

Zero keeps its meaning of "no line". That covers dependences not read from a file. The declaration's comment and the session's comment need updating, and every other caller of `write_json_dependence` still needs a look, since the signature changes. A test should check that `dependency(i)` equals the matching "dependencies"[i] entry of the full `--json --trace` document, "line" included. It should also check that "line" is absent when `line_of` gives 0.